The captcha popup's three buttons (change captcha, confirm, cancel) are wired straight to member functions. Nothing outside the view can see or name these actions the way it can for screens built from real nibs. Other nib-built views and cells in the app are moving to a shared way of registering button actions under a view name and selector-style action names. The captcha view should join them, so its taps can be found and triggered by name, and it should behave the same way when a user taps.

Today the captcha builder makes the popup and hooks up the change, sure and cancel buttons with UIControl::addTarget, passing the popup and the CaptchaView member pointers for TouchUpInside. registerNib only registers the builder under kNibName. The handlers are bound in the builder and nothing else names them, so there is no way to list or look up CaptchaView's actions by a name like "handleSure:". Sibling views such as RightAudioView, OCRNetErrorCell and KXNaviView are getting the same treatment. So I'll use the shared helpers from shell/base/ScreenActions.h rather than invent something local to this view.

The fix has two parts. First, each addTarget call becomes addScreenAction(button, popup, member, event), with the same buttons, targets and event as before. Second, registerNib goes on registering the builder and also calls nameScreenActions("CaptchaView", ...). That call maps "changeCaptcha:", "handleSure:" and "handleCancel:" to their member functions. I'm choosing the literal class name, as most siblings do. KXNaviView passes its nib constant instead, and I should check whether kNibName here happens to equal "CaptchaView" before treating the two as interchangeable. The names must match the selector spelling, colon included, for lookup by name to work. While adding the include I'll also move ServerConfig.h into its sorted place.

A test should check three things. Loading the nib and sending TouchUpInside to each button still calls the matching handler. After registerNib, the three names resolve for "CaptchaView". And calling registerNib twice doesn't break anything, though how the helper deals with duplicate names still needs a look.